The employee-record test file doesn't match the project's formatter output. A few call sites in tst_EmployeeRecord are wrapped in ways the formatter would rewrite. One is the saveEmployee call in the addEmployee helper, which packs several field pairs onto each line. The other two are the QVERIFY2 calls around the m_db->exec inserts in the propagation and delete tests. As a result, any formatting check or a later run of the formatter shows noise in this file. I want it brought in line with the formatter's style, with no change to what the tests do, so future diffs stay clean and reviewable.

At present, addEmployee calls saveEmployee with the database, an empty second argument, an initializer list of field/value pairs, and std::nullopt. The eight pairs (Zgzt, Yggh, Ygxm, Ygxb, BmID, Bmmc, Zw, Lxdh) are grouped several per line under a hanging indent. The two QVERIFY2 calls in propagationOnlyWhenAnIdentifyingFieldChanged and deleteRemovesMasterAndPurgeSetButKeepsTraining break their m_db->exec arguments in the middle and line them up under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because of its bin-packing and penalty settings for long string arguments inside macros.

The fix is purely about layout. The saveEmployee call keeps its first arguments on the call line, and each field pair goes on its own line, aligned after the opening brace. For the QVERIFY2 calls, the formatter prefers to break right after the macro's opening parenthesis and indent the exec call as one unit. In the delete test the whole exec expression then fits on one line, with qPrintable(error) on the next. I'll let the formatter itself do the rewrite rather than hand-tune the indentation, because a hand-made layout would just drift again the next time someone runs the tool. I won't touch the formatter configuration either, since the aim is to match the existing style, not redefine it.

The main thing to watch is that nothing changes in meaning. Every field pair, the literal values, the SQL strings, the arg(table) substitution, the empty parameter list and the &error out-parameter must stay exactly as they are, and so must the std::nullopt argument. Because QVERIFY2 is a macro, reflowing inside its parentheses is harmless as long as the tokens are the same. If the formatter wants to touch other parts of this file, I'll accept that too. Other files that the formatter flags may need the same treatment, and that still needs a check.

No new test is needed. The existing tests, including addEmployee, the propagation check against rs_Shgx and the delete test's group_concat comparison, should behave exactly as before. Rebuilding and rerunning the suite, plus a formatter dry run that reports no remaining changes in this file, is enough to confirm it.